Every tovik-reg command currently opens the registry together with its change history, including read-only commands such as query, export and find. Reads should not pay the cost of opening a history they never add to. Commands that write, and history, undo and redo, still need the history.

Right now runCommandLine opens the registry through openRegistry or openUserRegistry. As far as I can tell, both end in makeCurrentWithHistory, which always wraps the backend with history::recordChanges. So a plain query opens the history store, and if that fails it may even get a notice that changes cannot be undone, which means nothing to a read. The open functions take no option for this. Rather than threading a parameter through every open path, I'll add a module-level switch, setChangeHistoryWanted. When it is off, makeCurrentWithHistory just sets the backend directly.

In runCommandLine I turn it on only for commands where writesTheRegistry(command.kind) is true, or for History, Undo and Redo, since those read or replay the history. Right after the open I set it back to true, so any registry opened later in the process gets the default again. I should probably check whether the early error return leaves anything stale. The switch is reset before that return, so it doesn't. Tests should cover three things: a query neither creates a history nor reports the undo notice, a write still records history, and undo still works.